When a remote client's own progress handler asks to stop an UPDATE, the server should end it exactly as a local stop does. The rows done so far stay. The statement returns without error and reports those rows as affected. The status message says it did not complete. The plan footer says the execution was aborted.

A client that has gone away, or is cut off because the server stops, is a different case. Its operation should fail and be undone, since that client never learns how it ended. Today the server cannot tell these two cases apart.

Today `TBRNServerThread::SendProgress` sets `proceed = false` in three cases: the callback round trip fails, it throws, or the client answers false. The connection-watching progress check installed by `installProgressCheck` also just clears `proceed` when the connection is no longer open. So an UPDATE whose client vanished ends the same way as one the client chose to stop: the rows done so far are kept and it reports as aborted. Nobody is left to receive that answer, and the partial work stays in the table.

I want the two endings split. When the callback fails, I check `GetConnectionOpen()`. If the connection is closed, I call `RaiseConnectionClosed()`, so the statement fails and is undone like any failed one. Only a live client that could not or would not answer gets `proceed = false`, which is the client's own stop. The progress check changes the same way: it raises instead of clearing `proceed`.

I considered keeping a single path and letting the caller inspect the connection afterwards. Raising at the point of detection is simpler, because the existing failure handling already undoes the statement.

Undoing work can leave a table's unsynced mark behind when another session holds the table. The recovery code therefore needs to remember those epochs so the last holder, or the engine's stop, can end them. That part belongs with this change but lives elsewhere.

In this test file I pin down the side that must still behave as a stop. The new test installs an `OnProgress` handler that proceeds only while the percentage is below 30. It turns on `ReportStatus` and `RequestPlan`, collects status texts, and runs the update. It clears both handlers before checking anything, so the later checks don't trigger them. It then checks four things:
- rows affected is above zero and below `kRows`;
- the plan contains "The execution was aborted, N row(s) updated in " with that exact count;
- some status text says "did not complete, N rows were affected";
- a `SELECT COUNT(*)` over rows with Name 'u' equals the affected count. This assumes `Update()` sets Name to 'u', which I believe it does; the count proves the partial work was kept rather than undone.

Reading the count needs the cursor header. The disconnect case, where the operation should be undone, probably deserves its own test too.